When the interface is in English, the texts sent to the model come out in English. That includes the call context, the catalogue labels it quotes (the call type's objective, the flow's name, the customer grid) and speaker names. They should be French in both interfaces, so the model always gets the same material. The model is already told separately which language to answer in. Validation messages and user-facing texts must keep following the interface language.

Today the Engine has a single language, `langue_`, set by `definir_langue`. Catalogue lookups such as `table` and `libelle_type` use `m.langue()`. So when the call context is built for a prompt in an English session, everything it quotes from the catalogue is English. Switching the language with `SousLangue` around the build would be wrong, because validation messages raised during the build would turn French as well. I want a second notion instead: the language of the texts the Engine writes. I add `langue_textes()`, which returns "fr" while a flag is set and the interface language otherwise. A non-copyable RAII guard, `TextesDuModele`, sets the flag and restores the previous value, so nested builds are fine.

`table` switches to `langue_textes()`. The guard goes at the start of `contexte::appel`. Model texts are split into their own French-only files. The call-language line test probably moves to a prompts test. Tests should pin down three things: a user-facing key like registre.choix.auto follows the interface, a model key like locuteur_vous stays "Vous" in English, and catalogue labels in the context stay French.